The main form still keeps its own copies of what each puzzle is: the toolbar button's object name and picture, the tooltip hint in German and English, and the digit key that starts it. These live in separate parallel arrays inside the form and in the toolbar texts. That means adding or changing a puzzle takes edits in several places that can silently drift apart. The form should take each puzzle's button name, picture, key and hint from the puzzle's own record. Every button, tooltip, shortcut and accessible description should keep behaving exactly as it does now.

Today the form keeps per-puzzle facts in three scattered places. BuildToolbar has local kNames and kPictures arrays for the button object names and pictures. keyPressEvent assumes the puzzles sit on Qt::Key_1 upward and indexes the action group with key minus Key_1. ApplyTexts builds a puzzleHints array out of t.torvane, t.pellora, t.nubbler and t.cirrela, and it has a kPuzzleKeys array of "1" to "4" for the accessible descriptions. All of them are ordered by puzzle index and must agree with each other and with kPuzzleCount. Nothing checks that they do. The puzzles already have PuzzleRecord entries (kNubblerRecord, for example, carries name and sheet data), so the records are the natural single source.

I will read everything through Record(i). The button name and picture come from r.buttonName and r.buttonPicture. The hint comes from PuzzleHint(Language_, i) instead of the ToolbarTexts fields, which are probably dropped from ToolbarTexts; I still need to check that nothing else reads them. The key comes from Record(i).key, a single char. I could keep the arithmetic on Key_1, but then the record's key would be decorative and the two could disagree. Instead I loop over the puzzles and compare event->key() with each record's key. This works because Qt's key codes for digits equal their ASCII characters. I'll note that in a comment, since a letter key would not match that way: Qt reports letters as upper case. The plain-modifier condition stays part of the loop guard, so modified digits still fall through to QWidget::keyPressEvent as before.

For the accessible description, the name helper wants a const char* key, so I build a two-char array from the record's key plus a terminator. The description text stays "Key: 1" and so on, as long as the records hold '1' to '4' in puzzle order. That also needs a look in the records. Button positions stay 176 + 24 * i, and the action still takes its icon from the button, so nothing visual moves.

Elsewhere, the toolbar-hint test loses its four puzzle rows keyed on ToolbarTexts members. In their place it checks PuzzleHint(language, game) against the same German and English strings, labelled by Record(game).buttonName, across both languages and toggle states. A rules test per puzzle fits alongside it. The help-picture tool can also take its board list from the records rather than keeping its own.

A test should pin the four hints word for word in both languages, including the odd English "NUPBLER is, what I like now." It should also check that each record's key triggers the matching action, and that buttonName matches the former object names, since other code or tests may look buttons up by name.